The R interface's report list has an "arguments" entry. It should give back the command-line arguments that reproduce the design. Today it uses only the plain design arguments. When the constant was fixed, the entry therefore leaves out --constant, and it includes a PHI the user never gave. The JSON report already gets this right. Users who copy the R "arguments" to rerun a fixed-constant calibration get a different run. The R output should match the JSON "design" field exactly.

In the report-writing file, `arguments_of` is a helper inside the anonymous namespace, and `document` uses it for the JSON "design" field. It starts from `design_arguments(d)`. If `calibration.fixed` is set, it trims the trailing "K theta phi" numbers. In their place it appends "--constant C K theta", and it adds phi only when `has_phi` is true. The R binding's `report_list` cannot reach this helper because of the anonymous namespace. So it calls `design_arguments(design)` directly, and that produces the wrong text for a fixed constant.

One option is to copy the trimming logic into the R binding. I'd rather not, because the two copies would drift apart. Instead I'll move the function out of the anonymous namespace as the public `report_arguments(const Report&)`, declare and document it in the header, and have both JSON `document` and `report_list` call it. Its body stays the same. The resize step assumes `design_arguments` ends with exactly `std::to_string(d.K) + " " + shortest(d.theta) + " " + shortest(d.phi)`. I'm leaving that assumption alone, but the design_arguments format probably still deserves a look so that it stays true. R still returns NULL for an evaluated report, and JSON still returns null.

Tests should cover three cases. First, a searched design with a non-fixed constant: R "arguments" equals the `design_arguments` output. Second, a fixed constant with PHI given: the text ends in "--constant C K theta phi". Third, a fixed constant without PHI: it ends at theta. In each case the R "arguments" entry and the JSON "design" field should be identical strings.